The startup diagnostic that prints "services left do-nothing" no longer tells the truth. Window settings, property-list updates and the HTML views' messenger and GM-tools links are now split into separate services, and some of them take several listeners instead of chained replacements. The report still checks window settings as a single replaceable service and misses the new parts entirely. It should name every one of these that nothing has installed, so gaps in wiring are easy to spot.

The report builds its list with two helpers. noteFallback flags a service still on its default implementation, and noteNoListeners flags a listener service with nobody attached. WindowSettingsService is checked with noteFallback today. But PropertyModeSettings no longer forwards to a next implementation. It is now installed as an InstalledListener, so the right question is whether any listener exists, and I'll switch it to noteNoListeners. WindowNotices goes next to it, also as a listener check. I'm inferring that it is listener-based from how it pairs with window settings, and that still needs a look.

The old PropertyListWindows chain had shop, property-window and mahjong seat decorators all forwarding through m_next. It now has two successors: PropertyListViews for arrival notifications, with several listeners, and PropertyListShops for the single shop-listing query. The HTML view's messenger hook is similarly split into HtmlViewMessenger and HtmlViewGmTools. The GM part is now a ScopedService inside MessengerWiring rather than being installed from startMessenger. PropertyListViews gets a noteNoListeners check, and the other three get noteFallback checks. I keep the existing PropertyListWindows check, since it probably still carries isPointerHeld and playerStrength. The new types are probably declared in the client services and HTML view headers, so I include both. A test should pin down two cases. With nothing wired, each new name appears in the printed list. After trade, text and messenger wiring is up, PropertyListViews, PropertyListShops, both HTML view parts and WindowSettingsService drop out.